Every time a transfer fails, the wrapper shows its error message to the user immediately. A caller that wants to retry a failed request, or to gather several failures and list them together, has no way to stop those messages from popping up. It also cannot see the server's Retry-After value to decide when to retry. Callers should be able to ask that failures be kept quiet. The failure record should then hold the full message, whether it was shown or not, together with any Retry-After value the error reply carried.

Right now each of the three failure paths builds its Message, calls m_reporter.showMessage, and then passes only message.text to fail(). Those paths are a request that never starts, the icError state, and the handler's error callback. The TransferFailure record keeps the text and nothing more. Because the showing happens at each call site, no single switch can hold it back. The severity and the rest of the Message are also lost once it is shown. I will have fail() take the whole Message and move the one showMessage call inside it, guarded by a new HoldMessages member. The call sites then only build a message and hand it over. The record stores both shownText (still message.text, and bodyNotStored stays false) and the Message itself. That means a caller holding messages back can show or list them later.

For Retry-After, Inet needs to remember the header, so m_retryAfter is captured in onHeaderLine. The header match has to be case-insensitive. The value is cleared on every new status line, so a 1xx or redirect response does not leak into the final one, and it is also cleared in Execute. The old condition, where a non-empty line or a completed header returned early, has to be split. Lines after the header end are still ignored, an empty line still ends the header, and other non-empty lines are now checked for Retry-After. In the icError branch I copy Inetd->RetryAfter() onto m_failure right after fail(). Only that path gets an HTTP reply, so the refused-request path and the handler-error path leave it empty.

Tests should check several things. With HoldMessages set, nothing reaches the reporter, yet Failure() carries the message. With it unset, exactly one message is shown per failure, not two. A 503 reply with a mixed-case Retry-After header exposes the trimmed value. A later request without the header reports it empty.